The plotting code around the legend and histogram no longer matches the project's formatting style. Two lines run past the line-length limit: the colour choice in the histogram loop and the signature of `fitLine` in both its header and its definition. The `<cstdint>` include is also out of alphabetical order. These should be brought back into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass, and I'm matching what the formatter would produce. In `drawHistogram`, the ternary that picks `scene.classes.colour(...)` or `UndefinedGrey` is written on one overlong line with its `:` branch hanging underneath. I'll break it after the condition and put the `?` and `:` branches on their own lines. The `fitLine` signature has both `const std::vector<std::optional<double>>&` parameters on one line, which overruns the limit. I'll wrap the second parameter and align it under the first. The header declaration needs the same wrap so it reads the same as the definition. In the include block, `<cstdint>` sits before `<cmath>`, so I'll swap them to keep the order alphabetical.

Wrapping is the right fix here. Renaming things or adding a type alias for the optional vector would shorten the lines, but it would touch callers for no real gain. Nothing semantic moves: the condition `scene.classes.count() > 0`, the midpoint `(from + to) / 2`, and the parameter types all stay identical. No new test is needed. The existing fit and histogram tests should still pass, and the formatter check should report no differences.